The tool that explains why the synth refuses a saved state keeps its own copy of the synth's maximum element nesting depth. If the synth's limit changes, the tool's explanation can drift and give a wrong or missing reason. The tool should report the synth's real limit.

Today `refusalReason` parses the state's XML and compares `nestingDepth` of the document element against a local constant, `deepestStateNesting`, set to 16. It uses that constant both in the comparison and in the message "it nests elements more than N levels deep". That value is a hand-copied duplicate of whatever limit the synth enforces when it loads a state. Nothing ties the two together, so if one is edited the tool either blames nesting for a state the synth accepts or misses the real cause. I will drop the local constant and include `SavedState.h` so I can use `SavedState::maxNesting` for both the check and the message. Hard-coding a new number, or adding a comment asking people to keep the two in sync, would leave the same drift in place.

I still need to check that `SavedState::maxNesting` exists and is reachable from this file, probably as a public static constant. I also need to confirm that the synth's own loader compares with the same strict greater-than, so the boundary lines up. A test should use a state nested exactly at the limit and one level past it. The first should not get the nesting reason. The second should get a message that quotes the shared value.